Choosing "name (natural order)" as the sort type from the keyboard, for example by pressing End in the sort-type box, should behave exactly like picking it with the mouse. The choice should be saved, folder selection should stay available, and the confirmation should name it. Numbered files such as a2 and a10 should then be renumbered by numeric value, not by text order.

The test selects the sort type through cboSortType with only key presses. Focus goes to the box and End moves to its last entry. I expect that entry to be natural name order, stored as SeqNbrSort "5" under "Setting". That path probably goes through a different signal than a mouse pick, so I need to check that the handler which saves the setting and updates dependent controls also runs on keyboard changes. Natural order is not the user-arranged order, so bitChoiceFolder has to stay enabled. A handler that runs only on mouse activation could leave it in the wrong state.

The fixture uses a1, a10 and a2 with sizes 1, 10 and 2, so file sizes show where each file ends up. Plain text order would put a10 before a2. Natural order must give a1, a2, a10, so in/2.txt has size 2 and in/3.txt has size 10. The test also checks that lblSortType on frmConfirmation reads "名前(自然順)（昇順）". It pins down the saved value, the enabled folder choice, that label, and the numeric ordering.